Two serial-link waits are open-ended today. Waiting for a device's reply goes on indefinitely as long as bytes keep trickling in, even slowly. When a flight download is cut short (cancelled, the receive buffer full, or the poll limit reached), the device may keep sending, and those stale bytes end up in front of the next command's reply. For example, zeroing the device right after an oversized download reads garbage. Reply waits should be capped at two seconds. Leftover output should be cleared before the next command, with that cleanup also bounded in time.

Right now `waitForReply` sleeps one step and keeps sleeping while `bytesWaiting()` grows, with no limit on the total. A device that sends one byte every 200 ms keeps it looping until the sending stops. I'll record the start time and also return once `kReplyWaitLimitMs` (2000) has passed. What arrived stays buffered and can still be read. The test delivers a byte every 200 ms from 100 to 9900 with a 250 ms step. It expects exactly 2000 ms of sleep and ten readable bytes.

For leftover output I'm adding `drain(quietSinceMs)` on the channel. It reads into a scratch array, throws the bytes away, and stops when the line has been quiet for 300 ms, when 2000 ms have passed in all, or when the port fails. Quiet time is counted from the earlier of `quietSinceMs` and now. That way, if the protocol already saw silence for long enough, the drain returns without sleeping. `rxCount` must not change, because the received image is still in the buffer.

`DeviceProtocol` needs to know when the transfer last brought bytes. So `pollTransfer`'s local `lastArrival` becomes the member `m_lastArrival`. The drain runs only on a cut-short transfer: cancelled, no end marker, or the buffer full. A transfer that ended normally on a silent line pays nothing. The cancel test's expected sleep grows by `kDrainLimitMs`. The buffer-full test now measures the time at which the indicators were hidden, and then checks that a later zero reads its own reply.